When cables run over the computer drawer's band, the overlay's repaint is clipped to the rack area. Parts of the cables there show stale pixels, for example at zoom 1.0 on a small window where the rack is wider and cables cross the frame's right band. The overlay should repaint everywhere it actually shows. That includes the computer drawer's band, whose jacks take cables. It should still skip the toolbar header and the module drawer.

Right now repaintAreas clips each requested area to the rack area from getRackArea, or to the local bounds when that is unset, intersected with the local bounds. That is too narrow. The overlay also draws over the band of the computer drawer, so a cable crossing there gets drawn but its damaged region is never repainted. It stays stale. I'll add an optional getShownArea callback that describes where the overlay really shows. The clip uses it first, then falls back to getRackArea, then to the local bounds, so callers that don't set it keep today's behaviour. I'd rather add a separate callback than widen getRackArea, because other code probably relies on getRackArea meaning the rack itself.

The editor sets getShownArea from the toolbar chrome's bounds, converted into the overlay's coordinates. It takes off the header height at the top and the toolbar's left width, using jmin so a tiny area can't go negative. The zoom test should add zoom 1.0 with the window capped to a small screen. That puts cables over the right band, and the test should expect no wrongly shown pixels there.